The recorder window's Filter button and filter check box are permanently disabled, and the piano area on the form stays empty. Users cannot filter MIDI events (by channel, message type and the like), and they cannot see which notes are sounding. The wanted outcome: the Filter button opens a filter window, and its rules apply to every event the recorder handles, whether played from the song or received from an input, including what goes through to the outputs and what gets recorded. The piano area should show the notes as they pass.

Right now the window is its own event path. It inherits EventPath and implements routeEvent and emitEvent itself. The player thread calls both for played events, and the window thread calls them for input. Note handling depends on a dropNoteOffs_ atomic and on the isNote and isNoteOff helpers in the source file. Port bookkeeping lives in the window too. openedPorts_ makes sure each output is opened once for this window, and releasePorts resets and closes those ports when through goes off and when the window is destroyed.

A filter changes that picture, because its rules have to sit on the one path that both played and received events take. Adding rule checks inside the window's routeEvent would push more cross-thread logic into a GUI class that already carries the form, the combos, the player and the posting. I would rather move the whole path (filter rules, through and recording) into a separate RecorderEventPath that the window owns as path_. The window then implements a narrow RecorderHooks interface for the things only it can do: reporting a note, handing out the song being recorded, saying whether it is playing or recording, closing inputs, clearing the piano display, applying a channel setting, showing the no-input error and opening the selected inputs. With that split the path can probably be tested without a window. The filter window and the piano area can also talk to the path and the window separately.

The thread rules must stay clear. reportNote and recordingSong are reached from the player thread, so they may read only the state atomic and must report by posting through PostedPlayerEvents. The song is still changed only on the window thread, and only while recording, when no player runs. I will rewrite the header comment to say this. applyThrough becomes thin: it passes the through box's state to the path and then calls the path's own applyThrough with the default port. The long-form description of through on and off probably moves with it.

Port handling simplifies. openPort now trusts isOutputDeviceOpen instead of a private set: an already-open port returns true and is not prepared again, so pressing play twice does not count it twice. One consequence is that a port that is already open when openPort is called gets no second local-control-off message. The set and releasePorts go away, and the destructor keeps only closing inputs and stopping the player. I still need to check that the path now resets and closes ports when through goes off and on teardown, so nothing is left open.

The form also has to change. The filter button and filter check leave the disabled list, and showFilterWindow creates the filter window on first use. In handleCreate, if the piano host control exists, a PianoArea is sized to the host's client area and created inside it. If creation fails it is deleted, and pianoArea() returns null. clearPianoDisplay and note reporting therefore have to tolerate a missing piano. The host also gets a single-child layout manager if it has none, so the piano follows resizes.

Tests should pin down several things. Filter rules must drop the same events whether they arrive from the player or from an input. An event that the filter rejects must neither pass through nor get recorded. Note-off handling must behave as it did before, now that the path owns it. Pressing play repeatedly must not open or prepare a port twice. Turning through off must reset and close the ports this window uses. The path should call showNoInputError when it needs inputs and openSelectedInputs opens none. A form without the piano host must still work, with a null piano.